The benchmark driver and several test and benchmark sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include lists are not in sorted order. Anonymous namespaces close in different ways, sometimes with a bare brace. There are stray blank lines. Running the formatter over these files today rewrites them, so every unrelated edit carries layout noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, while what the programs print and what the tests check stays the same.

The benchmark driver measures opening, showing, saving, restoring and applying, and prints the results as markdown tables. It works, but its layout drifts in several ways. The Qt includes are out of order: QProcess sits before QFile, and QTextStream before QTemporaryDir. Several calls run long on one line, such as the `table.add` for peak memory, the save write calls with their list of syscall names, and the first `std::printf` header with its run counts and platform. Other calls are wrapped by hand where they would fit on one line, such as the "groups (largest)" row. The anonymous namespace closes with `} // namespace`, and there is a doubled blank line before `SizesFrom`.

The cause is simply that these files were written or edited without passing through the formatter. The other sources touched alongside this one show the same drift: bare closing braces on anonymous namespaces, long `QVERIFY2` and `QCOMPARE` lines, and unsorted includes. So I want to apply the formatter's output as it is, not hand-adjust it toward my own taste. If I tweak any line by hand, the next run of the formatter flips it back and the noise returns. That is also why I accept some shapes I would not pick myself. The formatter breaks `MedianMs(` straight after the opening parenthesis when the call takes two lambdas. It moves the call-counting ternary so that `?` and `:` lead their lines. In the test data rows it puts the last string literal of a `<<` chain on its own line. Turning the formatter off for those regions would be the alternative, but that spreads exceptions across the code for little gain.

The namespace closers become `}   // namespace` with three spaces before the comment. Where a closing brace had no comment at all, the formatter adds one, so every anonymous namespace ends the same way. The include lists get sorted within their blocks, and the same happens to the seem headers in the value-text test, where the document header now comes before the files header.

The main thing to watch is that nothing changes in meaning. The long format string in the "Decoding the texts…" printf only moves onto its own line and is not split, so the printed text stays byte for byte the same. The header printf keeps the same arguments in the same order: Runs, ReadRuns, qVersion, platform name, ideal thread count, and the counter description. Every table row label stays as it is, since the row labels are what readers compare across runs. Moving includes around could in principle expose a header that relied on an earlier include, so the build has to be checked for that. The same goes for the reordered seem headers.

Other files need the same treatment so that the whole tree is consistent: the authoring benchmark, the CLI tests, the main-window key tests and the setting value text tests. It is also worth a look whether any remaining source still differs from the formatter's output, so this does not have to be done again piece by piece.

For tests, there is no new behavior to pin down. The existing test suites should pass unchanged, and the benchmark should print the same labels and header text as before. The useful check is that running the formatter over these files afterwards leaves them untouched. That is probably best enforced in whatever check the project runs before merging, if it has one, which still needs a look.